The drum side of the song code doesn't follow the project's naming, and a beat's feel travels around as a bare "jazzy" flag instead of a proper feel value. The drum types and the feel lookup are moving to consistently named, typed forms. This also supports checking that the drum track and the grid's Play sound each step at the same moment. The shared big-song test helper has to keep building its songs and patterns exactly as before.

`FillBigSong` resets the song and a `DrumPart` with `ResetSongModel`, fills every tab, then appends `drumPatterns` patterns cycled from the built-in beats. Each pattern's list line comes from `FormatPatternListLine` with a name, the next id and `GetBeatJazzyFlag(beat.strings.front())`, followed by a header and the beat's remaining cell lines. `WriteBigSong` declares a local `DrumPart` and writes it with `WriteSongFile`. The drum part type is being renamed to `TDrumPart`, cells to `TDrumCell`, and feel becomes a `TDrumFeel` value. Elsewhere, the flag getter is replaced by `GetBeatFeel`, which probably reads the same first beat line but returns the typed feel that `FormatPatternListLine` now expects. This helper still uses the old names, so it has to follow along.

I'll switch the `FillBigSong` signature and the `WriteBigSong` local to `TDrumPart` and call `GetBeatFeel` on the same first string. The feel is still taken from each beat's first line, and the block layout and ids are unchanged, so the generated songs should come out the same. I'm not adding a conversion shim for the old flag; adapting the call keeps one way to express feel. The bench's `FillSong` has the same shape and needs the identical edit. Existing tests that use these big songs should pass unchanged. The new song-builder test pins down the timing: across several time signatures and both feels, each drum-track note-on lands on `DrumStepTick`, `DrumColumnDueUs` matches it, and the steps fill the bar exactly.